The top-down sub-block's per-sample pass 1 is slower than it needs to be. It calls into an out-of-line function that uses std::log for every sample's mixed reduction. The mixed reduction in dB should be computable inline, without a library call, so the mix and level work can run on several samples at once. Its result must stay the same, including the 80 dB cap.

Right now mixedReductionDb is declared in the header and defined in this source file. It computes -dbPerNeper times std::log of the mixed gain, with the mixed gain clamped below at minMixedGain, 1.0e-4, which caps the reduction at 80 dB. Because this is an out-of-line call into libm inside the sample loop, the compiler can neither keep the loop state in registers nor vectorise the mix. I want to move the function into the header as an inline and base it on kwep::decibelsOf from FastMath.h. That avoids keeping a neper constant here, and it lets the mix run as a stateless loop over the sub-block alongside the level conversion.

This file then loses the definition and the two constants that only it used; coefficientFor and the other constants stay. The header needs FastMath.h and algorithm for std::max. A test should pin down that the new form matches the old log-based value within a tight tolerance across gain and mix, that the 80 dB cap still holds when the mixed gain goes to zero or below, and that mix 0 gives 0 dB.